The main window keeps its own list of pages, page size and screen type, but none of that reaches a real canvas. Pages cannot be drawn or edited, and the picture library is only counted. I want one canvas that shows whichever page is current, with the page data living alongside it. Ctrl+C, Ctrl+V and Delete should copy, paste and delete the selected control on the canvas. They must not do this while the user is typing in a line edit, spin box or editable text box. Tests need to be able to reach the canvas and the page table.

Right now the window header holds m_pages, m_currentPage, m_frameW, m_frameH, m_screenType and m_pictureCount, and inline accessors return them. setPageSize stores the size and screen type in those fields, then resizes and shows ui.frame. keyReleaseEvent just forwards to the base class. Nothing holds controls per page, so copy, paste and delete have nothing to act on. Keeping the state in two places, the window and a canvas, would drift. So I'll move ownership into a PageTable (pages, current page, pictures) and a single QMyFrame (size, screen type). The window will only hold pointers m_table and m_frame. currentPage, pageSize and screenType become out-of-line, forwarding to them, and the header forward-declares both classes.

One edge case: before any project sets a size, pageSize() should stay empty rather than report whatever the frame's default is. A bool m_pageSizeSet covers that, and projectData writes 0 for width and height until it is set. setPageSize then also shows the current page, so the explicit showPage(0) after creating a new project can probably go. Page copy/paste state (m_copiedPage) stays in the window, since that feature is separate from control copy.

For the shortcuts, the risk is stealing Ctrl+C or Delete from a text field. textEntryActive checks the focus widget for QLineEdit, QAbstractSpinBox, or a non-read-only QTextEdit. It falls back to whether the input method reports a cursor rectangle. Shortcuts only fire when a project is open. Paste uses the cursor position mapped into the frame. canvas() and pageTable() accessors let tests check behaviour directly. The tests should pin down these cases:
- With focus on the page list, copy then paste adds a third control that keeps its text.
- Delete removes the selected control.
- Deleting the page that holds the selected control clears the selection.